The contact-colour commands are incomplete. Users need to colour a single contact, remove every colour, pick one of the colour modes and open the colour menu from the Colours button. Choosing a colour should happen in a chooser that shows a prompt and can offer a way to clear the colour (0 = none). The plain system colour picker behind the dialogs layer cannot do either, so the dialogs layer should no longer offer a colour picker.

Today the dialogs interface has a pure virtual ChooseColor(initial) that returns a 0x00BBGGRR value, or nothing on cancel. QtDialogs implements it with QColorDialog::getColor plus the ToQColor/FromQColor helpers from ColorRef.h. The test fake records a "ChooseColor" question and answers it from its ColorAnswers queue. That picker has no prompt text and no way to return "none". The colour commands I am building on TMBForm need both, so I am giving the form its own colour-select routine. It takes an owner, a flag for whether clearing is offered, a prompt and the colour by reference. It returns true only on OK and leaves the colour untouched otherwise. It will probably show as one of the program's own dialogs through RunDialog.

With that in place, ChooseColor has no callers left. I am removing it from the interface, from QtDialogs together with the QColorDialog and ColorRef includes, and from the fake, including ColorAnswers and its entry in the Kind comment. Keeping a second, unused path would only invite drift. The ColorsAutomaticMenu wiring and the ColourMenuSB popup also leave ConnectCommands, probably to sit with the other colour commands. That move still needs a look so nothing ends up unconnected. Tests should drive the chooser through RunDialog scripts. They should check that OK changes the colour, that Cancel, Esc and close leave it unchanged, and that clearing yields 0.